The log panel's toolbar buttons use the style's stock icons, and these match neither the application's own artwork nor the navigation bar. They also stay unchanged when the display palette changes, for example when switching to a dark theme. The buttons should show the application's icons and follow the current palette.

TLogPanel::AddButton currently takes a QStyle::StandardPixmap and calls style()->standardIcon once, when the button is built. It never updates the icon afterwards, so a later palette change leaves stale images. The navigation bar is moving to the shared TAppIcon/AppIcon set from GeneralIcons.h. It keeps each panel's TAppIcon and rebuilds its icons when it sees PaletteChange. I want the log panel to work the same way so both look consistent. AddButton will take a TAppIcon, and the QStyle include goes away.

Unlike the navbar, I don't want to add a struct just to hold icons. Instead I store the enum as an int "AppIcon" property on each button. UpdateIcons can then read that property and reapply AppIcon. changeEvent calls UpdateIcons on PaletteChange and then passes the event to the base class. A test should check that each button carries the expected property and that its icon is rebuilt after a palette change. That includes HideLogBtn, whose text toggles while its icon does not.